When the app quits while a file dialog is still waiting on the desktop portal, the dialog's thread keeps its own event loop and bus connection alive past the application object. It should be wound down before the application goes away, so shutdown is orderly.

Today `run_or_exit` builds the `DesktopPortalBackend`, hands it straight into `stage_ref.services().picker`, and simply returns `application.exec()`. A pick whose portal never answers sits in `loop.exec()` on its own thread, holding a private bus connection, and the backend's own comment accepts waiting until the process ends. That means a QEventLoop and a QDBusConnection can outlive the QApplication. I'll give the backend a `close(limit)` that marks it closed, posts a quit to every loop waiting for a Response, and waits up to the limit for the dialog threads to leave the bus. Later picks are then refused at once.

In the launcher I keep a `picker` local instead of only storing it in services, and call `picker->close()` after `exec()` returns but before the application is destroyed. The quit is queued, so a loop that has not started yet still ends. A test should pin down that a stuck portal dialog answers gone after close, a later pick does too, and the fallback is never called.